The main-window tests carry a long, hand-kept list of single-widget includes that must grow with every new widget a test touches. They also have one check in the backup-folder test that adds little to it. I want the tests leaner and easier to maintain, without weakening what they verify.

Today the test pulls in QAction, QCheckBox, QComboBox, QLabel, QPushButton, QTimer, QToolBar and QToolButton one by one, next to QtTest. The other test files being tidied have the same pattern. Switching to the QtWidgets module header next to QtTest removes that bookkeeping. A test binary does not need tight compile-time dependencies, so the broader include costs little. I could keep the per-class list and just prune it, but it would drift again.

In the backup test, after checking chkBackup and comparing panel(2) to the backup-folder text, there is a QVERIFY that w.imgArrow1[4] is visible. Its value is probably low: isVisible depends on the whole window being shown, so it may be fragile or already covered elsewhere. That still needs a look before I drop it. The panel text check and the cmdSetBack hiding after unchecking stay, and they still pin down the behaviour that matters.